When writing the factors file ends early (the process exits before the write finishes), a stray ".part" file can stay next to the output. The output should replace the old file only once it is fully written, and no partial file should be left behind.

Today writeFactors opens outName plus ".part" with an ordinary "w" open and writes one line per factor. At the end it flushes, checks ferror, closes, and renames the part file over outName. If that last check or the rename fails, it removes the part file. That cleanup only runs when control reaches the end of the function. If the program stops before then, the partial file stays. That could happen through an earlier ioErrorReport or any other exit, since ioErrorReport probably ends the run. The same hand-written flush, close and rename sequence also appears in the plot hardcopy code and in writeFileWhole.

Rather than add an exit hook here, I want the unit table to own this. openAtomic ties the unit to the final and temporary names. commit does the flush, close and rename, and removes the temporary on any failure. An unfinished atomic unit is discarded at process end. Both error messages stay as they are: the open error still names partName and the write error names outName.

Tests should pin down three cases. A successful run leaves only outName, with the full contents. A failed write or rename leaves the previous outName untouched and no ".part" file. A run that exits partway also leaves no ".part" file.